The log file of a run lists every path that was checked, but today nothing makes sure only its owner can read it. It should end up readable and writable by the owner alone, whether it is created fresh or replaces a more open log from an earlier run. Also, when a run is stopped with Ctrl-C, the log must still hold every problem already reported on the console, and the exit status must say the run was ended by SIGINT.

The existing test for a log left by an earlier run only checks the run's result and that the content is replaced. It never looks at the file mode, so a log that was 0644 before could probably stay 0644, and a freshly created one probably gets whatever mode the umask allows. A file that holds every compared path should be 0600 in both cases. So I make the test set the stale log to 0644 on purpose before the run, to prove the mode is reset and not just kept. Then it removes the log and runs again to cover a fresh file. Both times it expects exactly 0600. How the program opens or truncates the log still needs a look: reusing the old file could carry its permissions over.

For interruption, the test helper gets an `interrupt_after` text. Once standard output holds that text, the helper waits a short delay and then sends SIGINT, like Ctrl-C. The delay is there because the log line is written after the console line, and the pause after a problem leaves enough time. I make a.txt missing from the copy, so the run prints "NICHT gefunden!", and I interrupt right after that. The expected log depends on listing order. If a.txt comes first, the log holds only its missing line. Otherwise it holds b.txt's ok line followed by a.txt's missing line.

The status must be 128 + SIGINT, so the test file needs `<signal.h>`. If log writes are buffered, a signal could drop lines that were already shown. The program's handling of SIGINT and its flushing of the log probably needs checking.